Command-line mistakes cannot be reported on a machine without a display, because only help and version are answered before the application starts. The command line is also read twice. I want every answer given before a window is needed, and `dichtenschau PATH` to keep opening its volume.

Today main parses the raw argv once, in answeredWithoutDisplay, only to catch help and version. It then builds the QApplication and parses QCoreApplication::arguments() again to catch a refusal or a snapshot. A file-local helper, openVolumeArgument, opens the first volume after start and prints the "opening only the first" line when more than one is given. I want one parse up front that yields a single request. main answers help, version, refusal and decline from it before any display is needed. The window then takes the same request. Because the request is already built, the window should read it itself rather than have main pick fields out and call openAfterStart. So Window gets a method that carries over the old helper's logic and uses printConsole, which means including the console header. Snapshot::run takes the request too.

Edge cases keep their behaviour. With no volume nothing opens. With two or more, the usage line is printed and only the first opens. The early parse now sees the raw argv before Qt removes its own options such as -platform, so I still need to check how the parser treats those. Tests should cover the refusal and decline messages and exit codes without a display, and that several volumes still open only the first.